When a scale progression yields no sizes, the tool gives no hint why. A linear step of zero, a geometric step below two, a start above the end, or values that run past the 32-bit range all produce an empty size list with no message. A custom progression file fails silently in the same way: a missing file, a bad count, a stray word, or a short list is quietly cut or ignored. Users need a plain sentence that names the cause, and a warning when a custom list is out of order, so they can fix the input before a run.

Today `ScaleProgression::Expand` returns an empty `SizeList` in three cases. The first is `start > end`. The second is when `NeverEnds` holds. The third is when the running value passes `INT32_MAX` in the loop. None of these says anything to the caller. `ReadCustomProgression` opens the file with a bare `fopen` and reads a count with `fscanf("%d\n\n")`. It then reads up to that many values with `fscanf("%d\n")`. It stops at the first value that fails, and it returns an empty list if the file cannot be opened. A short file, a word that is not a number, extra trailing values, or `12abc` read as 12 all go by without a word. The caller only sees fewer sizes or none.

I will give both functions an optional `std::string* note` and keep the return type, so callers that pass nothing behave as before. `Expand` clears the note first and passes it through to the custom reader. For the computed progressions, a small `EmptyReason` picks the message in a fixed order. A linear step of 0 or less comes first, then a geometric step of 1 or less, then a geometric start of 0 or less, then start above end. Anything else is the overflow case, which names `INT32_MAX`. I use the same function for the early exit and for the in-loop overflow, so the wording cannot drift between them.

For the custom file I am dropping `fscanf` and reading whitespace-separated words. I parse each word with `std::from_chars` into `int32_t` and require that the whole word is consumed. Patching the format strings cannot tell "file ended" from "bad word", and it cannot report which word failed or show it. The word approach can do both. I still accept a leading `+` when the word is longer than one character, because `%d` accepted it. A value outside `int32_t` makes `from_chars` fail, so it is reported instead of wrapping. I show quoted words cut at 40 characters so a binary file does not flood the message. The file handle becomes a `FilePtr` from `setup/files.h`, which removes the manual `fclose` on each early return.

The messages name the file in brackets. One says the file should begin with the number of sizes and shows what it begins with. Another says it announces N sizes but either ends or has size i that is not a whole number, and how many were read. A third reports extra words after the announced count. If the count is fine but the last size is not the largest, the sizes are still returned and the note explains that the last size is taken as the largest. That case is advice, not a failure. A negative count reads nothing, and any following words then trip the "more than announced" note. A count of zero with nothing after it gives an empty list and no note, which seems right.

Callers of `Expand` and `ReadCustomProgression` probably need to pass a string and print it. The code that sets up the run and reports an empty size list still needs a look. This fits the nearby work that makes `LoadConfig` and `CountSamples` return reasons too.

Tests should cover each computed cause and its exact text. They should cover overflow with a large geometric step. For the custom reader they should cover a missing file, a non-numeric first word, a short file, a bad word in the middle (checking the sizes read before it), extra trailing words, a `+`-signed value, an out-of-range value, and an unsorted list that still returns all its sizes with the note. Finally, a well-formed file should leave the note empty.